When the seek thread hands finished search steps back to its consumer, it decides whether to block by first asking the pool how many steps are outstanding, and then separately asking for the finished ones. The two questions run under separate locks, so the answer can be stale by the time the wait decision is acted on. I want the "how far ahead may the pool run before the caller has to wait for a finished step" decision made consistently, in one step, with the same delivery order and results as before.

Today DeliverDone calls FPool->Waiting(), which takes FLock, reads FJobs.size() and releases it. It compares that to Ahead and passes the resulting bool into TakeDone, which locks FLock again and, if told to, waits on FDone until the front job is done or the queue is empty. Between the two lock acquisitions the queue can change. Another thread can Push, or the front can finish, so the wait decision rests on a count that is no longer current. It is a small window, but a check-then-act split across two critical sections is exactly what the pool's single lock exists to prevent.

I will move the threshold into the pool. TakeDone will take Ahead itself and compare FJobs.size() > Ahead while already holding the lock. The decision and the wait then happen atomically. Waiting() has no other purpose, so I will drop it from the class and its definition. Probably nothing else calls it, but I'll grep before deleting. I considered keeping a bool parameter and making Waiting() part of a larger locked API, but passing the threshold is simpler and keeps the policy beside the data it reads. The header comment needs rewording to describe the new contract.

Edge cases are unchanged. With Ahead of zero, any pending job causes a wait. An empty queue never waits, because size 0 is not greater than anything. The wait predicate still returns on an empty queue. The loop in DeliverDone still stops when TakeDone returns nothing. A test should push more than Ahead jobs that finish out of order and check that TakeDone blocks until the front one is done. It should also check that TakeDone returns immediately, possibly empty, when Ahead or fewer jobs are pending, and that the results keep push order.